When a BY group's treatment variable does not have exactly two levels, the error reads poorly. It always says "has 1 levels", with the plural even for one. When the count is 0, only "none" is shown, which does not say why. The message should use the right singular or plural. When nothing was usable, it should say so, so users can find the cause, such as an empty model column.

Right now vlcodel checks nLevels after discoverLevels. If it is not 2, it abandons with kMsgTreatmentLevels and passes the treatment name, the bare count and treatmentLevels(run). The message template puts "levels" after %2, so one level reads "1 levels". Zero levels shows only the "(none)" list. The usual cause of zero levels is that every observation was dropped, for example because a model variable is missing everywhere. The message hides that.

I will drop the fixed word "levels" from the template and build the count phrase at the call site, "level" when there is one and "levels" otherwise. When nLevels is 0 and run.nObsRead is 0, I will append ": no observation of the BY group could be used" to the level list. I tie the note to nObsRead so it only appears when no observation was actually used. Zero levels with some observations read keeps the plain list. The tests cover two cases. An all-empty model column must produce "treat has 0 levels in this BY group (none: no observation of the BY group could be used)". A file with only treated rows must produce "treat has 1 level in this BY group ('1')". Both runs should return 2.